Closing the program does not reliably stop new work. Worker functions are refused only while the worker shutdown wait is actually running, and zanka_ModifyTextures and zanka_RelinkTextureBatch are exempt even then, so an archive edit can still start or be cut short during close. A second problem: a call made without a callback makes the page wait for its worker. If that worker needs an archive held by a callback worker, which may itself be waiting on the page, the page stalls. Once closing has begun, no worker function should start anything, and each should answer its usual failure value. A worker the page waits for should never wait on another worker's archive.

Today the dispatcher refuses a worker call when the row has `refusedWhileStopping` set and `core_.IsStopping()` is true. The refusal answers `Bool(false)` no matter what failure value the row declares. zanka_ModifyTextures and zanka_RelinkTextureBatch do not carry that flag, and `RefusedWhileStoppingExceptTwo` pins the exception. The stopping state also lasts only as long as `WaitAll` is running. That test checks that `IsStopping()` is false again afterwards. An older manager test even expects a worker started after `Stop` to run, with the destructor waiting for it.

The gate is tied to the wrong thing. It follows the shutdown wait rather than the decision to close. A worker that starts another worker, or a call that arrives after the wait, slips past it. The two exempt edit functions can begin an archive rewrite that closing then interrupts. I would rather have a one-way "closing has begun" state on the worker manager. Once it is set, `Start` hands back nothing and `Register` refuses, and `Stop` probably sets it as well. Flagging every row with `refusedWhileStopping` would keep the gate tied to `IsStopping` and leave the chained-worker case open. Putting the refusal inside the manager covers every caller. The dispatcher then only has to turn a refused start into `ScriptFailureValue(row.failure)`, so the separate early check goes away.

The archive problem is a wait cycle. A call without a callback blocks the page until its worker ends. That worker may ask the registry for an archive a callback worker holds, and the callback worker may be waiting to report to the page. The registry then waits out its full timeout. I plan to tag each thread with who holds archives, using a scoped holder: page, worker, or a worker the page waits for. A worker's hold then counts as busy at once for the page and for a page-waited worker, while ordinary workers still wait for it. The dispatcher knows `withCallback`. It can pick `kWorker` or `kPageWorker` and open the scope inside the job lambda, so the tag lives on the worker thread and not on the page.

Edge cases matter here. A refused call must answer the same value whether the caller passed callbacks or only the least arguments, and whether or not the row would keep a function. Chains of workers that start more workers must still let `WaitAll` finish once closing has begun. The frame-function test that checked only the two edit functions during stopping becomes redundant. So does the manager test about late workers outliving `Stop`, since that behaviour is now the opposite. The registry test about timing out under the registry lock needs replacing with a holder-by-asker matrix. The rest of the registry code and any other `refusedWhileStopping` users still need a look.

In this file, the fake worker job should record `ArchiveHolderScope::Current()` from inside the job. The test without a callback should then see `kPageWorker`, and the test with a callback should see `kWorker`. That pins down where the dispatcher sets the scope and what it chooses.

The closing test should call `BeginClosing` first and then walk every Worker row in `kScriptFunctions`. Each row is called once with a callback at every position and once trimmed to `leastArgs`, and both answers must equal its failure value. Afterwards no job has started and the worker count is zero. With no shutdown thread left in the test, the `<future>` include can go.